The printer app reads PDF documents under a fixed budget of memory and processor time, and the operator of qxvn-printer-app has no way to change it. A large or complex PDF can need more than that budget, and a small machine may want less. The app should accept `--max-memory MIB` and `--max-seconds N` with sensible bounds. These should behave like the same options of the command-line print tool. The usage text should document both options and their defaults (512 MiB, 20 processor seconds, wall-clock twice that). Values out of range should be refused with a clear message.

Reading a PDF now happens in a renderer process of its own, within a budget that PageLimits carries. PageLimits now has maxMemoryBytes and maxSeconds next to maxPixels, with defaults of 512 MiB and 20 seconds, and AppOptions holds a qxvn::PageLimits named documentLimits. ParseAppOptions does not yet know --max-memory or --max-seconds, so the app always runs with the defaults. The print tool already parses --max-memory and --max-seconds with ParseUnsigned, using bounds of 64 to 1048576 MiB and 1 to 86400 seconds. The app should use the same bounds so both front ends agree.

The port check parses inline with std::from_chars and has its own message. I don't want to copy that twice more, so I'll write a small Bounded helper in an anonymous namespace. It takes the option name, the text, a minimum and a maximum, and throws a runtime_error naming the option, the given text and the accepted range. It rejects trailing characters, empty text, and anything under or over the range; uint32_t parsing also refuses a minus sign. The memory value is given in MiB and shifted left by 20 into bytes. I widen it to uint64_t before the shift, because 1048576 MiB in bytes would overflow 32 bits. The usage text gains one line in the synopsis and a description of each option, including the wall-clock rule.

Where documentLimits actually reaches the PDF reader in the app still needs a look. Tests should cover the edges: accepting 64 and 1048576 and rejecting 63 and 1048577 for memory, and accepting 1 and 86400 and rejecting 0 for seconds. They should also check that non-numeric or suffixed text is rejected, that 64 turns into 64 << 20 bytes, and that the defaults stay unchanged when neither option is given.